The floor B measurement in the program-frames benchmark replays the game's frame only for the warm-up count. The game has by then drawn that frame many more times before its memory is read. Driver memory that builds up over repeated draws, such as bins, uploads and compiled states, is counted for the game but not for the floor. The floor should replay the frame as many times as the game did, so the two resident figures compare like with like.

Right now FloorBProcess loops WarmUpFrames times, and each pass calls bare.DrawEveryTexture() and then bare.Replay(frame). The game's own process has drawn more frames than that before its memory is sampled. From the surrounding benchmark, that comes out to WarmUpFrames warm-up frames, one more frame, and then round * frameCount measured frames. So the floor leaves out whatever driver state grows with the number of draws, and the difference between the game's memory and floor B overstates what the game itself owns. I'll pass the game's frame total into FloorBProcess as an int64 parameter and compute it in ProgramFrames as WarmUpFrames + 1 + round * frameCount. I should check that this formula really matches how the game side counts its frames. Holding the total as int64 does not by itself keep a large round times frameCount product from overflowing, since the product is computed in the types of round and frameCount.

Touching every texture only matters during warm-up, so I'll keep DrawEveryTexture limited to the first WarmUpFrames iterations and replay on every iteration. Calling it on every pass would add work and maybe allocations the game never does. If round is zero, the count becomes WarmUpFrames + 1, one more replay than today, which is intended because it matches the game. Any other caller of FloorBProcess needs the new argument. A test should check that floor B's replay count equals the game's draw count for a given round and frameCount, and that the texture touching still happens only WarmUpFrames times.